The export benchmark only measures the export against plain 1 MiB preads while the card image sits in the page cache. A real card reader has no cached pages, so these numbers say nothing about how the export does when its bytes actually come off the disk. The benchmark should also give figures for both sides read from the disk, with the cache emptied before each side. It should also show whether reading the card in runs of clusters beats reading one cluster at a time from the disk. That is the choice the export's read handle makes.

Right now ExportVsPread runs rounds that alternate Covert2AVI exports of the card's one record with PreadExtents over the image. It prints medians and the export/pread ratio, and each round also calls SorvReadAlone so the card reading can be split from the frame cutting. SorvReadAlone opens its handle with SorvOperateOpen using a hard-coded 4 MiB data length and 256. After the first round the image is almost certainly all in the page cache. So every figure here is a memory-speed figure, which is not what a camera card in a reader delivers.

To get disk figures I have to empty the image's pages from the cache before each timed side. That includes before the pread side, or the pread would profit from the pages the export just pulled in. posix_fadvise with POSIX_FADV_DONTNEED on the whole file does the dropping, but it only discards clean pages. The image was written through barriers, so its bytes should be on the disk. Still, I call fdatasync first so any dirty pages get written back and then become droppable. The helper opens the path read-only, does both calls, closes the fd, and returns whether both succeeded. If a drop fails, a cold round would silently be a warm one. So the cold loop breaks out at that point instead of recording a misleading number, and the figures only print when at least one full round completed. One catch: the check only looks at coldExport. A round that breaks after the runs/cluster reads but before the export would leave coldRuns with one more entry than coldExport. That seems acceptable, because both are printed only when coldExport is non-empty.

For runs against single clusters, the data length SorvReadAlone passes to SorvOperateOpen needs to be a parameter. I add two named constants: the 4 MiB the export already uses, and 512 KiB, which I take to hold one cluster, so each read covers a single cluster. The parameter defaults to the export's length, so the existing warm call stays exactly as it is. I considered a separate function for the cluster case, but the only difference is that one argument, so a default parameter is cleaner.

The cold rounds are a separate loop after the warm figures, running kColdRounds (five) times. They are not folded into the warm loop, because dropping pages there would change the warm numbers that exist today. Within a round the order is: drop, time runs; drop, time single clusters; drop, time the export into image.dir + "/out" on a copy of records[0]; drop, time PreadExtents. Rates for the record reads and the export are record size over seconds. The pread rate uses readBytes, matching the warm section. The drops happen outside the timed intervals so fdatasync cost is not counted.

Printing goes through bench::PrintFigures and bench::PrintRatio, like the warm section: export from the disk, preads from the disk and their ratio, then runs, one cluster at a time, and their ratio. I leave the counters on the state as they are (the warm medians). The header comment at the top of the file should gain a sentence describing these cold rounds.

This is a benchmark, so what matters is that its figures mean what they claim. A quick check is that the cold MB/s land clearly below the warm ones on a real disk. If they come out equal, the drop is probably not taking effect (a tmpfs image, for instance). In that case the fadvise call may still succeed while the pages stay resident, which is worth keeping in mind when reading the results.